A Gas or Inhibitor cannot be compared today. It also cannot be rebuilt from what it exposes: a gas reads back only its normalised fractions, and a salt mixture reads back only its fractions on each basis. Because of this, the Python module cannot pickle these objects to send them to another process, and callers cannot tell whether two inputs amount to the same calculation. Both kinds of object need to keep what they were built from and be comparable. Callers that check a whole list of points before computing any need the same argument checks the calculations apply, with the same errors, without running a calculation.

Right now GasData holds the checked, normalised feed, the normalised flag and the notes. InhibitorData holds only the checked InhibitorInput, with a mixture normalised on both bases. Once a gas is normalised, what it reads back is no longer its argument: feeding components() back in gives a gas that is not normalised. So I will store the constructor's vector of components in the gas. For the inhibitor I will store the salts and the basis, defaulting to empty and mole when no salts are given. These go out through givenComponents(), givenSalts() and givenBasis(), which are enough to rebuild an equal object for pickling.

Equality should mean the same calculation, not the same input. For a gas I compare ncomp, normalised(), and for each position the icode and the zfeed. Order counts, because the calculation sums in order. Names do not count: methane given by code, name or formula resolves to the same icode. A zero-fraction component is probably dropped while the feed is readied, and the test expects it to compare equal. For an inhibitor I compare the methanol and salt flags, nsalt, both amounts, and each salt's code with its mole and weight fractions. Fractions I compare bit for bit through memcmp on the floats, so 0 and -0 count as different, because the calculation may tell them apart. I avoid any tolerance, since near-equal is not the same result.

I will also expose checkOperatingTemperature and checkPressure as thin wrappers over the existing argument checks, with an argument name for the messages, so the Python batch path can validate every point first. The tests should cover: a rebuilt gas and a rebuilt weight-basis mixture compare equal and give identical hydratePoint results; passing components() back in gives an unequal gas; reordered, substituted or one-float-step-changed components compare unequal; and scaled salt mixtures compare equal.